Asking the variant generator for more steps than the limits allow, or for more tasks than exist at a given step count, makes the user wait. The refusal currently takes a full walk through every setup, about 2.4 seconds for capacities up to 99. The refusal should come at once, well under half a second for any count, step number and capacity. It should still be the same one-sentence Russian message naming the largest number of steps the limits allow.

Today GenerateVariants can only learn that a request is impossible by searching. It walks every canonical setup within the capacity limit and sees that no task has a shortest solution of the requested length, or that too few do. For a capacity limit of 99 that walk is slow, and the benchmark shows it as the slowest refusal. The answer depends only on the capacity limit and on the two flags for vessel А (unlimited source, pour back allowed). So it can be computed once and stored rather than rediscovered on every call. I will declare three things. CountVariants walks every task as the generator does and returns, for each capacity limit, the longest shortest solution and the number of tasks for each step count. VariantCensusTable gives the stored table for one kind of vessel А. StoredVariantCensus reads one limit's census from that table.

Counts are capped at kMaxVariantCount, since no set can ask for more, which keeps the table small. Step counts below the cap are listed explicitly and the rest default to the cap. The count accessor must return 0 outside 1..longest, so step 0 and requests beyond the longest both refuse cleanly. Tests should check that the stored table matches CountVariants, and benchmarks should cover a refusal for a million steps and one asking for 999 tasks where only twelve exist.